Directory totals can wrap around when sparse files report lengths close to 2^63 bytes. Two such files push a folder's total past the largest 64-bit value, and it turns negative or tiny, which hides real data. Totals should stop at the largest value instead. Taking a size back out of a total that stopped there must never go below zero.

Today CEntry::AddSize walks from the entry up through every m_pParent and does a plain m_nSize += nDelta on each. With signed 64-bit sizes, two sparse files near the maximum overflow that sum. That is undefined behaviour, and in practice the total wraps. Every ancestor then shows a meaningless size. I want a saturating add for the per-node update. I'll use __builtin_add_overflow to catch the overflow. If the sum would overflow and the delta is positive, the total pins at the int64 maximum. If it would overflow going down, it goes to zero. Any result that comes out negative is also clamped to 0. Once a total has saturated, later subtractions are not exact. Removing one huge file from a pinned total leaves whatever the clamp allows. That is acceptable, as long as the number never goes negative.

The Entry test should pin this down. Add two files of kMax - 10 under different branches and check that root, a, b and c all read kMax. Then remove one file's size via b and expect root to read 10. After that, subtracting kMax from c should bring root to exactly 0, not below it.